The vitals bar puts marks at each hundred of a bar's maximum. A mark at the maximum itself would sit on the bar's end and make a full bar look wrong. No test pins this down yet. I want a test showing that for both a full bar and one a point short of full, the last mark stands one hundred below the maximum and nothing stands at the end, for hp, mana and move alike.

The existing VitalsBar tests already check how a mark is drawn: edge colour just above the bar at bar_y - 1, and fill colour just below it at bar_y + bar_height + 1, once the value reaches that mark. I want a new test where all three fields (hp, mana, move) have a maximum of 300, tried once with a value of 300 and once with 299. With a maximum of 300 the hundreds are 100, 200 and 300, and 300 falls exactly on the end. So the test checks that the 200 mark is drawn at bar_width * 200 / 300 plus that bar's x from bar_layout(), and that the pixels at bar_width plus x do not match the mark colours. I assume the drawing code rounds the x the same way by integer division, but that still needs a look.

The value 299 matters because it is one point short of the end. If the code tested "value reaches the mark" with an off-by-one, or included the maximum in its loop, this case could show a mark at the end or drop the 200 mark. I loop over the three bars with SCOPED_TRACE so a failure names the bar and the value. The end check is a negative comparison against the mark colour, not an exact background colour, which keeps it from depending on how the bar's end is otherwise painted. If the test shows the code drawing at the end, the mark loop has to stop short of the maximum.